The banner strips redraw too much work on every animation frame. The fading text lays out and wraps its text again for each frame of a cross-fade. Animations should stay smooth and cheap on the CPU, and the look on screen must not change.

Right now paintEvent in FadingText calls drawText twice per frame, once for the previous line and once for the current one. Each call does word wrapping, tab expansion and centring over the whole widget. What actually changes between frames is only the opacity. So I want to render each line once into a transparent pixmap, sized to the widget and scaled by devicePixelRatioF, and keep it in a QHash keyed by line index. Each frame then only blends the two cached pictures. The old describe() declaration goes away in favour of linePicture(). The cache drops every entry that is neither current nor previous, so at most two pictures stay alive.

The pictures become stale whenever the widget's size changes or the lines are replaced. A resizeEvent override clears the hash, and setLines has to clear it as well. I also set the widget's font explicitly on the pixmap painter, because that painter does not pick it up from the widget.

I could cache shownLines as QStaticText, as the waving caption probably does. But wrapped, centred, multi-line text fits a pixmap more naturally. A test should pin down that the faded output matches what direct drawing produces, and that it still does after a resize and after new lines are set.